Validating a large or densely connected service plan is far too slow. The checks for two-way dependencies, the longest synchronous chain, the first dependency cycle and duplicate names (case-insensitive) all grow badly with the number of services. The longest-chain search can still blow up on plans with many dependencies even though it is memoised. The report must stay exactly as it is: same warnings, errors and info in the same order, the same cycle reported, and the same chain chosen when several are equally long. Only the time it takes should change.

Right now each check works on names. The two-way pair check looks up every dependency's own list through deps_of and scans it linearly for the service's name. It then scans the growing pairs vector to avoid repeats, so the cost is quadratic in the number of pairs. The duplicate-name check lowercases every other service's name again for each service. first_cycle keeps a std::set of visited names and finds whether a node is on the current path with a linear std::find. Worst of all, the longest-chain check runs longest_from for every service, and longest_ids memoises on the node plus a bitmask of the names on the path. Reaching the same node along different paths gives different keys, so a dense plan still explores a huge number of states.

The key fact is this: if a service cannot reach any cycle, nothing on the current path can be reached from it. Such a path member would be an ancestor that also reaches the service, and that makes a cycle. So for these services the longest chain does not depend on the path, and a single dynamic-programming pass fixes it. I plan to give every name an integer id, which index_names already does for edges_. I will find strongly connected components with Tarjan's algorithm. A component is marked as reaching a cycle if it has more than one member, has a self-edge, or depends on a component already marked. Tarjan emits components dependencies-first, so that last check only reads finished values. Both that pass and the chain pass use explicit frame stacks, because a long chain should not run out of stack there. The chain pass stores a length and a next link per service and replaces the best only on a strictly longer dependency, so the earlier dependency keeps ties, as the existing comment promises. longest_ids returns the cached acyclic chain early, so even the search from a cyclic service stops as soon as it reaches the acyclic part.

I am choosing this over simply making the memo key cheaper, because the key is the real problem: it encodes the path. Memoising on the node alone would be wrong for services that can reach a cycle. For them I keep the path-aware search. In the loop over services, chain_length_from reads the stored length for acyclic services, so for those a full chain is only built when it would beat the current longest.

The smaller checks get simple fixes. Sorted copies of the edge lists let depends_on use binary search. A std::set removes repeated pairs while the vector keeps first-seen order. Lowercasing once and counting spellings in a map still adds one duplicate error per affected service, in plan order. walk_cycles switches to id vectors with an on-path flag. It still visits in plan order and follows dependencies in listed order, so the reported cycle is the same. It is still recursive, though, and I am not addressing that here.

Edge cases to check: self-dependencies are still skipped by the pair check, and they count as cyclic through the self-edge test. depends_on calls ids_.at on a name that the caller has already confirmed is in graph_, so index_names probably needs to cover every graph key. I should confirm that. Repeated dependencies in a list still become repeated edges, which is harmless for both searches.

A test should run the same plan more than once and compare the documents. It should also pin down a plan where two equally long chains branch from the same service, so the first-listed dependency is the one reported. It needs a plan mixing a cycle with a long acyclic tail, and a plan with names that differ only in case, where both duplicates must be reported. A large dense acyclic plan should finish quickly.